The tunnel configuration record sits in the daemon layer, so the app client, the tunnel provider and their tests all have to refer to it through the daemon namespace. It should move into the shared core records, so that these components no longer depend on the daemon for a plain data type.

This test file has a helper, configuration(token, connector, mtu), that builds a daemon::TunnelConfiguration. It sets serverAddress to "10.9.0.1" and puts the optional clientToken and connectorData bytes into providerConfiguration. The type is now declared in core/records/tunnel_configuration.hpp instead of daemon/tunnel_configuration.hpp. readProviderConfiguration and the provider take the unqualified TunnelConfiguration, and buildTunnelConfiguration returns it. So the daemon:: qualification here has to go. I drop the qualifier rather than add a using alias to the old namespace, because keeping daemon:: anywhere would keep the tests tied to the layer we are leaving.

The continuation line of the parameter list keeps its old indentation, which is now misaligned. That is cosmetic and can wait for a formatter pass. This file probably picks up the new header through the tunnel header it includes, but that still needs a check. The existing tests, for example those checking how missing or undecodable records map to ConfigurationProblem, should pass without any change in behaviour.